When the operator types a quantity that is not a whole 32-bit number into the stock-move grid, the screen must handle it properly. This covers overlong digits and values past 2147483647. The program once died when an error box ran while Qt still held the cell editor. Today the refusal is not reported in the screen's own words. The cell should keep its value, and the operator should get a plain warning with an OK button telling them the number is out of range.

The grid is being reworked so that a number cell's editor takes whole numbers only. A text the record set won't take is dropped, and the cell cursor stays on its cell. The grid then reports the refusal from the event loop once editing is over, through a new entryRefused callback. On the screen side, TFormTouchMove::buildLayout already wires keyPressed and mouseMoved through handle(), and ClientDataSet2's beforePost directly. Nothing is listening for this refusal yet, so the operator would learn nothing.

I'll hook entryRefused in buildLayout inside handle(), like the other grid hooks, and route it to bsSkinDBGrid1EntryRefused. That handler shows NumberRangeMessage as a Warning box with an Ok button through services_.messages.messageDlg. I'm adding a small warn helper because other warnings will probably want the same call. I'm not showing the box from inside the delegate: the grid already defers the report, so the modal loop no longer runs while Qt holds the editor. The test should type many kinds of input with real modal boxes and check what each one does. Input past 32 bits should be refused with the warning and leave the line's quantity as it was, and the program should not crash.